Devices fresh from the factory cannot be handled properly. Their route and point-of-interest regions are erased, and the management record never names a point-of-interest part: those fields are either all 0xFF or all zero. Reading such an image should give empty route and POI lists and pass the integrity check. Saving a newly added route should leave the POI region and its fields exactly as they were, unless the user also added a point of interest. Tools also need a reliable way to find which journal slot holds the current management record, including when the journal has wrapped.

Right now `readRegions` trusts the POI fields of the management record. It keeps the POI region only when `inside(poi, m_management->poi())` holds. A fresh device has all three POI fields either 0 or 0xFFFFFFFF. The zero case fails the `region.start <= fields.first` check, and the erased case fails `fields.end <= region.regionEnd`, so the POI part probably gets reported as a problem. That makes `checkIntegrity` reject an image that is really just unused. `writeInto` makes it worse: it always calls `record.setPoi` and serializes a POI frame, so saving one route rewrites a region and record fields the device never used.

I'll treat "unset" as its own state rather than loosening `inside`. The state holds when all three fields are zero or all three are 0xFFFFFFFF. Loosening `inside` would also let half-written or corrupt fields through. A flag, `m_poiUnset`, lets reading skip the POI region without raising a problem, and lets `readRoutesAndPois` build an empty frame at the region start. On write, the POI fields and region are touched only when they were set before or the user now has at least one POI. A mixed pattern, such as zero `free` with 0xFF `end`, still counts as out of bounds and is still reported.

The POI frame parser needs a related fix. A header that reads 0xFFFFFFFF as its count should not drive the loop or trigger "count passes the used part". Instead, the used part alone should bound the list. This matters for images whose fields were set but whose header is still erased. While I'm working in that code, `VHPSFRoute::size` should cap the point count at 0xFFFF, to match what the serialized form can hold. The route frame's `after` position can be read straight from the reader.

For the journal I want a single function that applies the rule. It returns the slot before the first free marker, returns `kLastSlot` when slot 0 itself is free, and returns -1 when no slot is free or the image is shorter than `kHeaderSize`. Callers can then stop repeating that scan.

The tests should pin these behaviours down. For `currentRecordOffset`, the builder should place the record at slot 0, slot 2, slot 20 and slot 95, and the expected offsets are 0, 512, 20 × 256 and 0x5F00. A `NoCurrentRecord` fault must give -1, and so must an image cut to 0x5000 bytes. For the fresh device, I take a built image with no routes or POIs, then erase the 0x18-byte route header at 0x10000 and the whole 0x10000-byte POI region at 0xB0000. I set the twelve POI field bytes to 0xFF or zero and reseal the record. The resulting image must read back intact and empty.

Next, I append a route named "First" with one point and optionally one POI, then write back. The POI region must be byte-identical to the original exactly when no POI was added. A re-read must show one route and the right POI count. The POI `first` field must be 0xB0018 after a POI is added, meaning the region start plus the 0x18 header. Otherwise it must stay at the original fill repeated across all four bytes. One case erases the fields and adds no POI, one zeroes the fields and adds no POI, and one adds a first POI on erased fields. That covers both unset forms and the transition out of the unset state.